The person search on the health screens and in the command-line tool returns its matches in the store's own surname order, so a surname like ÇELİK does not sit between AYDIN and KARA as a Turkish reader expects. Names that contain an apostrophe, such as O'NEİL, also need to be found when the user types the quote. A typed quote must stay plain search text and never change which records are returned. The drug and examination searches should keep their current matching rules. The screen and the tool should list the same people, in the same Turkish surname order.

Today every caller builds a filter string from the typed text, using `IlacKisiAramaFiltresi` or `MuayeneKisiAramaFiltresi` (the screen uses `kisiAramaFiltresi`). It then opens a `qx::Imlec` on the personnel table with that filter and the sort "SoyAdi, Adi, PerKodu". The screen, `kisiSec` and `kisiListesiYaz` each repeat the same loop over the cursor and read Adi, SoyAdi, EmSicNo and PerKodu. So the order of the list is whatever order the store gives for SoyAdi. That is probably a plain byte or ASCII order, which puts ÇELİK after KARA. The matching is also whatever the filter syntax can express. The old test says a quote is data, but it only checks that "o'" finds nobody. No one in the demo data has a quote in the name.

I want one search that takes the table name, the typed text and a search kind, drug or examination, and returns plain records holding PerKodu, Adi, SoyAdi and EmSicNo. I'll call it `KisiAra`, with the kind as `KisiAramaTuru`. It will do the prefix matching and the Turkish-aware surname ordering in code, not through a store-side sort. I could keep the filter builders and only sort the cursor rows in each caller. But then the ordering would still be written three times, and the typed text would still pass through filter syntax. Returning records also lets `kisiSec` settle the single-match case by PerKodu. It reopens the person through its own `kisi(kod)` helper, the one the --perkodu path already uses, so both paths hand back a cursor the same way.

On the screen side, `aramayiDegistir` chooses the kind from `tur_` and fills the list from the records, with the same text and the PerKodu stored in `Qt::UserRole`. In the command-line tool, `kisiSec` and `kisiListesiYaz` take the kind instead of a filter string. Their callers need a look so they pass the kind instead of the old filter functions. The ambiguity message and the printed table keep their columns.

Edge cases. Empty text must still list everyone: the data table expects all five for both kinds. Case must not matter for the examination search ("AY" and "ay"), and a Turkish letter such as "çel" must match ÇELİK. A quote in the text is an ordinary character. Once O'NEİL exists, "o'" must find that person. A string built to look like filter syntax, "O' OR '1'='1", must find nobody. The two kinds must keep their different results for "ay": the drug search finds three people, the examination search finds two.

The old `filtrele` helper in the fixture goes away. The table-driven check now calls the new search and sorts the results by PerKodu before comparing names, so the expected name lists do not depend on the display order. A separate check covers the order: "ay" with the drug kind gives exactly three people, and ÇELİK is in the middle. Then I edit person 6 through an `Imlec` to set SoyAdi to O'NEİL, and check that "o'" now finds Hakan under the examination kind. The quote-and-OR string must return an empty list. The test needs `<algorithm>` for the sort and the new header.